The device simulator cannot stand in for a device during a firmware update. Today it answers requests, echoes bytes and takes control lines, but it has no bootloader. A firmware upload therefore cannot be exercised against it. We want the simulator to act as a real device's bootloader: enter it on the command, take the file the way each model expects, and report progress. The file size should be settable, and so should a failed upload, flash corruption or a stall partway through. That lets the update path be tested, including its failure cases, without hardware.

Right now the option parser in SimulatorOptions::parse covers model, password and the line faults (silent, drop-every, corrupt-every, split, wrong-size, latency, noise), plus the firmware text of state value 1009. The description string explains the baud rates, the echoing lines and the standard-output events. Nothing in it covers what the device does after command 2, so a firmware upload has nothing to talk to. Whatever runs the bootloader itself lives elsewhere in the simulator and still needs a look, but the options side is where I start.

A real bootloader knows the file size. The simulator has no way to know it unless it is told, so I add a --fw-size N option. Without it, the simulator has to guess where the file ends. The rule is that progress packets carry a total of 0 and the file counts as finished after 500 ms of quiet on the line. A test driving an upload can then either give the size or rely on the quiet period. I write that rule into the description so nobody has to read the bootloader code to learn it.

The description also needs the rest of the protocol, because tests and people read it as the contract. Command 2 answers, then sends the debug text "cmd 2: go to bootloader". The bootloader sends its "ready to receive firmware" line, and sends it again if the port was closed and it went unread. Models 16, 28 and 50 take an 80-byte chunk and then 256-byte chunks, each requested by a progress packet. Other models take the whole file at once, with a progress packet per kilobyte. I add two new stdout events: "bootloader" and "firmware N SHA". With the SHA-256, a test can check that the exact bytes arrived without the simulator dumping the file.

For the failure cases I need three more options. --fw-fail reports state 2 and --fw-flash-corrupt reports state 3, both once the file is in. --fw-stall N makes the bootloader go quiet after N bytes. The two outcome flags contradict each other, so I reject them together with a clear message rather than letting one silently win. I store the outcome in a BootloaderOptions enum instead of two booleans so the exclusion is also structural.

--fw-size and --fw-stall parse the same way: a positive integer of bytes. I share the validation in one loop over both options. The error message names the option through names().first(), and the loop writes to firmwareSize or stallAfter depending on which option it is handling. A value below 1 or a non-number is an error, since zero bytes makes no sense for either.

Tests should pin down the following. Each option parses into options.bootloader. A value of zero or a non-number for --fw-size or --fw-stall is refused with the "takes a number of bytes" message. --fw-fail together with --fw-flash-corrupt is refused. End to end, an upload against the simulator should produce the "bootloader" line and a "firmware N SHA" line that matches the file, for both a chunked model and a whole-file model. The stall and fault options should also surface as the expected failures in whatever drives the upload.